The struct describing a child's edge modes and reference rectangle is called `LayoutSpec`. That name reads like a general layout description and hides what it actually holds, which is per-edge anchoring data. It should be renamed to say what it is, so the layout rule, its tests and the gadget registry read clearly.

Today `LayoutSpec` carries four edge modes (left, right, top, bottom, each defaulting to `EdgeFree`), the child's `Box` at the moment the reference was taken, and the parent's client size at that moment. `ApplyLayout` takes it as `spec` and resolves each axis through `Axis`. What the struct describes is how a child is anchored to its parent, so I am renaming it `Anchoring` and the parameter `anchors`. That keeps the header comment about aligned, relative and free edges consistent with the type. I am not reshaping the struct or splitting it per axis, because the field order is used by aggregate initialisation in the tests.

The rename reaches the implementation, the test file's using-declarations and its aggregate initialisers, and the `Record::layout` member in the registry header. Nothing else in the project should still name `LayoutSpec`, though that needs a search. Behaviour does not change. The existing cases, including the zero-size reference parent where relative acts as aligned, should pass unchanged.